The test for "an unexposed window is not eligible" currently hides the window through Qt. That makes Qt itself consider the window hidden, so it does not model the real case, where the window system unmaps the window while the widgets still think they are visible. The test should reproduce that real case. It should also confirm that eligibility comes back once the window is shown again.

Right now the test calls hide() on the QWindow handle and then waits for isExposed() to go false. That route goes through Qt, so the widget tree no longer counts as visible. A passing test could then mean only that the host checks widget visibility, not that it checks exposure. The scenario I care about is the compositor or window manager unmapping the window behind Qt's back. I'll do that from outside with xdotool windowunmap on the winId. If xdotool can't run or fails, execute() returns nonzero and the test is skipped rather than failed. I also raise the timeout to 5000 ms, since a real round trip through the window system can be slower.

To make sure the scenario really holds, I'll assert that s.window and s.view are still visible while the handle is unexposed. Then I'll check that isRetryEligible() is false. After that I'll map the window again, wait for exposure, and check that eligibility returns true. This guards against a host that latches ineligible for good. The new header needed is QProcess.